The command-line commands of bordro open whatever database they are pointed at, even one whose schema version is newer than the program, or is unreadable. They should check the version first and refuse databases they must not touch. The test helpers should also be able to run bordro with other environment variables set or cleared, so these cases can be tested.

At present each command (repair, bank file, pension records, pension file, print, run) finds a database name and calls open with the installation password. None of them looks at MVER. `bordro sample` with an existing database returns without opening it. The fix routes every command through one shared open path that reads the schema version and returns an exit code, so the refusal behaves the same everywhere. The test header currently offers only runBordro, which can set or remove BORDRO_TEVRA_PASSWORD and nothing else.

Tests for the new refusals probably need to point bordro at other environment variables, for example where the settings or database are found. So I am adding runBordroWith, which takes a list of name/value pairs. A null value removes the variable. It keeps "sifre" as the default TEVRA password, and runBordro becomes a thin wrapper around it. Tests should pin down that a newer or unreadable database is refused with a failure code and left unchanged.